The command-line tool's top-level failure handling is rough today. When it runs out of memory, the user only sees the raw exception text. If a report write passes the shell's file-size limit, the process is killed outright, so the partial report is left behind and nothing is said. Unforeseen error text is printed as-is, even when it holds control bytes. The user should get a plain message saying what failed.

Right now main wraps the subcommand dispatch in a single catch of std::exception and prints error.what() unchanged. Its comment even names out-of-memory as the case it is meant for. A std::bad_alloc message is implementation text, though, and tells the user nothing about which stage failed. So I'll add a separate catch for std::bad_alloc ahead of the general one. If records is selected, it says there isn't enough memory to write the time-history reports; otherwise it says there isn't enough memory to compute the response spectra. Both paths return kExitFailure. The general catch stays for anything unforeseen, but I'll pass its text through ShownText, the same as file names elsewhere, so raw control bytes can't reach the terminal.

Separately, under ulimit -f the kernel raises SIGXFSZ, and by default that ends the process before our write-error handling runs. Ignoring it with std::signal, guarded by #ifdef SIGXFSZ for platforms without it, turns this into an ordinary failed write that the report code can clean up and report. It needs <csignal> and <new>. A test should run with a small ulimit -f and check for an error message and no leftover partial file, and should check that control bytes in an exception message come out escaped.